A tinted image (bitmap control) on an open panel ignores a change to its "Filename" value. It keeps drawing whatever it loaded when the panel opened. Clearing the name should drop the image and show the placeholder. Setting a name again should load that image and recount its frames, so patches can swap images on a live panel.

Today CMyBmpCtrl2 loads its image only once. Open calls LoadImage, which sets loaded_, reads the file name from fileNamePlug_ and fetches the image from the skin. Open then computes the offset and writes the frame count to frameCountPlug_. Refresh only follows the position plug, so a later write to "Filename" never reaches image_. I want Refresh to check first whether the current name differs from the one last loaded. That means LoadImage has to remember the name it loaded, and the plug read moves into a small FileName helper. When the name differs and the control is open and already loaded, I reset image_, clear loaded_ and offset_, load again, recompute the offset, write the frame count again and invalidate. I pull the frame-count writing out of Open so both paths share it.

An empty name is an edge case. It must leave image_ empty, so the frame count becomes 0. The check also has to do nothing before Open or when the name is unchanged, so normal refreshes cost no reload. The test clears the name on the tinted image and expects the centre pixel to no longer be the tint colour, and the centre to still hit the control. It then restores "tint_disc" and expects the tint at the centre again.